The channel-tab context menu already has a "&Window" item, but choosing it does nothing. Users want to pull a chat tab out into its own separate window. Text typed there should go to that tab, not to whichever tab is current in the main form. Closing the tab or the chat form must not leave stray windows or dangling tabs behind.

Today the Window1 action in pumChannelTabs is created but never connected. ActiveChat only looks at PageControl's current widget and falls back to Misc(). SubmitInput takes just the text, so input always resolves against the main form's current tab. For a detached window, its tab has to count as active while its input is processed. I'll add an optional target to SubmitInput and hold it in a QPointer m_inputChat for the length of the call. ActiveChat checks that first, but only while Chats still contains it. After that it checks any detached window that is the active child. I prefer this to rewriting every command path to take an explicit chat, because ProcessInput and its helpers already go through ActiveChat.

I'll track the windows as a list of QPointer so that windows closed elsewhere turn null rather than dangle. Window1Click ignores a tab that already has a window. It registers the window through MainServices when that exists, and otherwise shows it directly. CloseChat has to hand the tab back and close its window first. closeEvent and the destructor close all windows, and the destructor also disconnects the tabs. WireTab must remove a tab from Chats if that tab is destroyed together with its window. Tests should check that a message typed in the detached window goes to that window's tab, and that closing the form leaves no window or tab behind.